A battle in a running game never ends by itself. Killing the last enemy, or having the whole party fall, leaves the battle undecided. Defeated enemies never leave the field, and nothing reports a win or a game over back to the game. The sample battle script should be able to decide a battle once no enemy lives (a win) or once no party member lives (a game over). The game should then see that result, so play can continue or end.

Right now `Battle::removeDefeated()` is an empty inline body. Its comment says nobody leaves until the battle's end is built. `startOver` is the only way to decide a battle, and nothing computes a result the game can read. So even when the sample battle script sees the field empty, there is no proper way for it to end the battle with a win or a game over. I plan to add `finish(result)` with the listed results kWin, kGameOver, kBreak and kEscape. Like `startOver`, it takes effect only once, and a result outside the list is ignored. It builds the end phase and tells the game the result. I'm routing it through one call with a result code, not having scripts build Over objects, because the script only knows which outcome happened.

`removeDefeated` needs a real body. Each down unit gets its revival and change of form. Battle-made units that are still down leave through `UnitEntry::releaseCurrent` to the defeat animator, and a form beneath takes their place. Fallen party units stay. Without this, a dead enemy would keep counting as present and the win check would be wrong.

The test should run the real sample script against the running game, for both outcomes. After a few steps the battle must still be undecided. After that I kill the slime and call `removeDefeated` for the win case, or kill the party's unit for the loss case. Then the battle must become decided within a bounded number of steps. `battleResult()` should read 1 for the win and -1 for the loss, and the end phase should be a `BattleStuff::Win` exactly when the party survived. `GameFlow::destroy()` between the two runs keeps them independent.